When vireo ends, usually because the mouse was unplugged, any vireoctl request that arrives during the shutdown goes unanswered, and vireoctl waits until it times out. Such requests should get a real answer promptly, so the tool can report what happened or carry the request out itself.

Today `CVireoApp::run` returns once `QApplication::exec()` finishes or the dialog has already ended. It then clears `onShowRequest` and `onControlRequest`. Anything still sitting on the local server is ignored: connections not yet accepted, and lines already sent on accepted sockets. vireoctl therefore only learns the program is gone when `programTimeoutMs` runs out. The control queue already replies when the program is ending, and I am making that reply say the mouse was unplugged when the link is down. But that reply only helps if someone reads the line.

So before the callbacks are cleared, I drain the server once. While `hasPendingConnections()` or a zero-wait `waitForNewConnection(0)` reports a connection, I call `acceptConnection()`. Then, for each `QLocalSocket` child that is still connected and has data, or turns up some with `waitForReadyRead(0)`, I call the existing `readLines`. Reusing these paths means the same line limits and handler apply. I am not adding new parsing. All waits use zero timeouts, so shutdown cannot block. If `server` is null there is nothing to do.

vireoctl also needs to recognise an ended program and fall back to running the request itself. A test should pin this down: a request sent just as the program ends, with the mouse unplugged, should get the NoMouse answer rather than a timeout.